The record window's Output preview, PDF export and CSV export have no automated coverage, and the preview dialog opens at whatever default size Qt picks, which is too small to read a report page. The preview should open at a usable size. The tests should also pin down the expected behaviour. With nothing loaded, Output does nothing. After a device read, the preview shows the report's pages modally and re-enables the window when it closes. PDF and CSV exports write real files, and an existing CSV is replaced only when the user confirms overwriting it.

Today btnOutputClick builds a QPrintPreviewDialog parented to the window. It names it dlgPreview, titles it from the report captions and wires paintRequested to report.render. It then calls exec, but nothing sets a size, so the dialog comes up at Qt's default. That is cramped for a full page, and a screenshot grabbed from it would be nearly useless. I will give the dialog a fixed starting size of 900 by 760 right after setting its title. That is the smallest fix, and the user can still resize it. Computing a size from the screen or the page would be more code than this needs.

The bigger gap is coverage. I want one test driving the real window through the existing Site harness with a mixed event log of 60 records. First, with nothing loaded, clicking btnOutput must not open any modal: the active modal widget stays the window itself. After btnDeviceRead, clicking btnOutput enters exec, which blocks. So I queue a zero-delay timer that waits with QTRY_VERIFY until the active modal widget is a QPrintPreviewDialog. The timer then checks that w.pnl is disabled while the preview is up, reads the page count from the child QPrintPreviewWidget and rejects the dialog. After the click returns, the count must be 2 and pnl enabled again. If KT480_SCREENSHOT_DIR is set, the timer also saves a grab of the preview, which is where the new default size pays off.

For exports I rely on the prompt stub's fileName. Giving "report" to btnExportPdf should produce report.pdf. I check for a file larger than 1000 bytes rather than inspecting PDF contents, which keeps the test robust. For CSV I read the file back with ReadCsvFile into a TableStore and compare Content().rows against the window's table. That needs the TableCsv header in the test.

The overwrite edge case matters most for user data. I record the file's lastModified and set the prompt's answers to false before exporting again. I then assert that the last question is "The File is Exist!! Cover it??" and that the timestamp did not change. I also check that exactly one message was shown across the whole sequence. That guards against stray error boxes from the preview or exports. I need to confirm that count against what the export paths actually report.

Finally, I reset the prompt's answers to true at the end of the lambda, as the earlier test does. This leaves the harness's closing confirmation with a Yes available, so the window shuts down cleanly.